Refilling a report list costs too much. Each AppendRow takes a fresh vector of cells, so the caller has to allocate new strings for every row. Each DeleteAllRows also frees every row, which the next fill then allocates again. A list that is emptied and refilled many times should reuse its row and string storage instead of churning memory.

Today the interface's AppendRow takes a std::vector<std::string> by value. Every implementation moves that vector on: the store into a new ReportRow, the model and the control into the next AppendRow, and the test fake into its rows. A caller filling many rows therefore has to build a fresh vector and fresh strings for each one. The store also drops all of its rows in DeleteAllRows, so a refresh frees everything and then allocates it all again. I'll change the parameter to std::span<std::string>. The texts get moved out of the span's elements, so a caller can keep one vector of cells, fill it, append it, and fill it again. Passing a vector still works through the implicit span conversion. The header needs <span>, and every override and forwarder changes signature. Forwarders now pass the span through, not std::move.

In the store, DeleteAllRows will keep the removed rows as spares, and AppendRow will pop a spare before it allocates. A reused row must behave exactly like a new one. Data must return to 0, colours to black on white, and every cell must be cleared or overwritten. The row's own cells vector is kept so its capacity survives. Cells past the column count are dropped, and missing cells, including an empty span, are padded with empty strings. The model's FinishFill should release any spares left unused. The test should cover a sorted, coloured list of long rows that is deleted and then refilled with shorter, longer and empty inputs.